Reading rows through `collect` always builds a fresh list and throws away everything on the first failure, whether the engine's or the reader's. Some callers need to gather records into a list they already hold, perhaps across several queries, and keep what was read before a failure instead of losing it. The current all-or-nothing behaviour for callers that want their own new list should stay as it is.

Right now `collect` takes a query result and a reader, makes its own `std::vector` of the reader's value type, and walks `query->next()` until it gets an empty row. A failed query or row comes back as E through `error_as`, and a reader failure is passed through unchanged. On any of these the local vector goes out of scope, so the records read so far are lost. I want a form that fills a caller-owned `std::vector<Record>&` and returns `std::expected<void, E>`. Its loop and error handling are the same as today, and on failure the rows already pushed stay in `out`. I give it its own `Record` template parameter so the caller's element type only has to accept what `push_back` receives, and I don't tie it to `Result::value_type`.

I don't want two copies of the loop. The existing signature becomes a thin wrapper: it makes a local vector, calls the new overload and forwards the error, so callers that rely on all-or-nothing see no change. The wrapper passes `reader` as an lvalue, which is fine because the inner overload takes a forwarding reference and only calls `reader(...)`. Whether the two overloads resolve cleanly at each existing call site still needs a look. Tests should check that appending keeps existing elements, that records read before a reader error and before a row error stay in `out`, that a failed query leaves `out` untouched, and that the old form still returns only the error.